Related work areas do not work. When a user sets a relation from a parent table to a child, the host's relation callbacks (child start, end, sync and force) do nothing. The child is never told about the relation and never follows the parent's record pointer. The driver entry points for setting, clearing, forcing, evaluating and syncing relations either report "unsupported" or do nothing useful. Relations are a core part of the xBase workflow, so parent/child navigation should work: moving the parent positions the child by the relation's value, and clearing or ending a relation stops that.

Today the host side stubs out childStart, childEnd, childSync and childForce as empty functions, and the comment above them lists relations among the services the engine does not offer. On the driver side, dbfSetRel and dbfRelEval return unsupported, and dbfClearRel and dbfSyncChildren do too whenever a work area actually has relations. A relation can never take effect. The parent's driver has nobody to notify, and the child's driver has no way to ask the parent for the key value.

I'm wiring the callbacks through. The parent's driver holds the relation. The child's driver needs to hear when a relation starts, ends or needs a sync, and it has to call back to get the value to position by. A DBRELINFO carries raw WORKAREA pointers for parent and child, so first I need the host area number: numberOfWorkArea scans 1..MXE_MAX_AREAS for an open area whose area matches, and returns 0 for null or unknown. A shared helper, onRelationArea, then looks up the HostArea. It sets an AreaScope so the driver runs with that area current, wraps the call in guardedCallback so exceptions do not cross the boundary, and calls into that area's DRIVERFUNCTABLE. I prefer one helper to four hand-written lookups, because the scoping and guarding have to be the same in all of them.

childForce is the subtle one, because it is entered two ways. If the child's pendingRelation is not this relation, a child entry point has found the relation pending and taken it off. In that case I mark it pending again and call dbfForceRel on the child so the child positions itself. If the relation is already pending on the child, the child's driver is in the middle of positioning. In that case I ask the parent's driver, through dbfRelEval, to put the relation value into its result cell. Choosing by pendingRelation keeps the two roles apart without a new flag. The other order of calls would probably recurse. I also guard the child-number check so a stale child pointer falls through rather than being dereferenced. The null relation returns early in every callback.

On the driver side, the same work adds setRelation, clearRelations, forceChild, relationValue and syncChildren. It also routes dbfSkipFilter through skipFilter, since every move must mark children to follow. Tests should pin down several things: a parent skip repositions the child by key; clearing the relation stops that; a relation whose child area is closed is ignored quietly; and evaluating the relation while forcing does not loop.